Opening a transcription from the sidebar copies the document's whole field map, which can be large because a transcript has many rows. That copy happens on every click. Opening should reuse the fields the list already holds instead of copying them. The result in the view and player must stay the same.

Today `start` takes the fields by const reference. It passes them to `open(QString, cloud::FieldMap)`, which takes its map by value, so every click deep-copies the item's fields into the coroutine frame. The sidebar's handler also hands over `item->fields()`, probably a copy as well. The list item already keeps its data behind a shared pointer (`item->data`). So I want `start` and the handler type to carry a `std::shared_ptr<const cloud::FieldMap>`, and I'll add an `open` overload that takes that pointer. The coroutine binds a const reference to `*shared`, and the parameter keeps the map alive across suspensions.

I keep the by-value `open` so tests and other callers that hold a plain map still work. It just wraps the map with `make_shared` and forwards. When an item has no data, the sidebar passes an empty map so the pointer is never null. `InlinePlayer::loadPlaybackForDoc` currently takes its map by value. I'll make it a plain function over a const reference that reads the stamp and source path before anything is awaited, then hand the candidate paths built from them to a private `load` coroutine. That way no dangling reference reaches a suspended frame. A test should check that a shared-pointer `start` overtaken by a later `open` still resolves to the second document.